The rule for when two paths name the same document (resolve to absolute, collapse "./" and similar, fall back to the path as typed when that fails) is private to the multi-document template. Other parts of the program that store or compare document paths need the same answer. Otherwise one file can be treated as two documents depending on where its path came from. The rule should be defined once and shared.

Today `CMultiDocTemplateEx` has its own `Canonical` helper in an anonymous namespace. It makes the path absolute, runs `weakly_canonical` on it, and returns the original string if either step sets the error code. `FindDocument` compares the canonical form of the requested path with that of each open document's `GetPathName()`. `OpenDocumentFile` passes the canonical path into `OpenDocument`, so stored names are already normalized. The trouble is that no code outside this file can reach the helper. Any other place that keeps document paths would have to copy it, and copies drift.

I'm moving the normalization into the document layer as `DocumentPathOf` in program_paths.h and calling it from all three places here. The comment about "./a.rux" and "/home/ann/a.rux" goes with it into `FindDocument`. This file then drops its `<filesystem>` and `<system_error>` includes and the anonymous namespace. The shared function has to keep the same behavior. It must fall back to the input on error, and because it uses `weakly_canonical`, a file that doesn't exist yet still normalizes instead of failing. Other callers that store paths probably still need a look, so they can switch to it too.

Tests should check three things. A relative path and the absolute path of the same file must find one open document. Opening stores the normalized name. A path that can't be resolved comes back unchanged.